An unplugged serial device is noticed only when the port reports a resource or read error. That matches Linux, but Windows drivers and Wine report the same unplug as other kinds of error, such as unknown or permission errors. There the lost device goes unnoticed, the port stays open, and the loss and return handling never runs. Any read or write error other than a timeout should be checked for a possible loss. The port should be declared lost only when the device really cannot be opened again. Data already received must be kept when the device is still there.

Today the backend's `error` slot ignores every error except `ResourceError` and `ReadError`. When it sees one of those on an open port, it closes the port at once and calls `on_lost`. That whitelist fits Linux only. An error alone cannot tell a real unplug from a passing fault, so I want to stop treating errors as proof. Any error other than a timeout or a call on a closed port closes the port and raises `on_trouble`. The serial control then tries one reopening, writes nothing, and uses the result to decide whether the device is gone. The filtering belongs in a shared `report_error` on `Port_backend`, with `may_be_lost` deciding which errors count. That way the fake port goes through the same path, and the Qt backend's private `error` can go.

One catch: QSerialPort also emits `errorOccurred` while `open()` itself fails. That reopening attempt would then report trouble about itself and could loop. So I set an `opening_` flag around a split-out `open_port` and drop errors while it is set, since an opening reports its failure by its return value.

Tests should cover each error kind in turn. If the device is present, the port reopens exactly once and buffered input such as "k" survives. If it is absent, there is one loss, one `Closed`, and one return. A timeout triggers no reopening at all. Existing tests that replug the device now have to add it back to the fake's device list.